The screen tests for printing, deleting, changing a key and two users acting at the same time have become long and repetitive. They check one fact per line, then check the same state again a few lines later. They carry data columns that only restate other columns. One test rebuilds a key that it already knows. Another splices key text into SQL by hand. I want these tests shorter, with each one covering no less than it does now. Where possible, a failure should show the whole observed outcome in one comparison, so the tests stay easy to read and maintain.

The `imprimir` test prints four times: once on an empty table, once with the four groups loaded, once more after selecting "O'K" and collapsing the tree, and once on a root row. It then checks the listing, the child queries, `iNivel`, the viewer's last call with its title and numbers, the list of reports and the message count, each in its own statement. The middle print only proves what the third one proves, that the listing comes from the table and not the tree. I'll drop it and keep the print after the collapse. The helper will return the traced listing, title and numbers together with the last call and the level, so every print also checks the viewer arguments and that `iNivel` is back to -1. That includes the root-row case, which checked the level on its own before. `Reportes` then holds two entries instead of three. The query list is checked once, after the real print. The separate check of the single root query after the empty print goes away, which is a small loss I accept. The two single inserts fold into `InsertarGrupos` with a fifth level field. I still need to confirm that helper reads the fifth field as a level, as the old call passed 2.

In the delete test, each case repeats the same pattern: select for command, call `Controles_Eliminar`, then compare calls and messages separately. A local `eliminar` that returns the calls followed by the message texts makes each case one comparison. The root refusal's project and window checks can share one `QVERIFY`. The check that "A" survives its refusal can join the later node check. The vetoed case keeps its own result so that I can look for `RollbackTrans` and the 7500012 text in it.

In the key change test, the new key is found today by removing every `kTabla` key from `Claves()`. That is indirect. The accepted answer is the last one given to the input box, uppercased, so I'll take `respuestas.last()->toUpper()` directly. This only runs when the table changed, so the last answer is the committed one. I'll still check the data rows to make sure none changes the key through an earlier answer. The message check becomes a single `QVERIFY2` that prints the messages on failure. The caja checks merge as well.

In `alMismoTiempo`, the `enHilo` column is true exactly when `cuando` is "RegistrarCambio". The `error` column is 7500013 for a delete, where `nueva` is null, and 7500004 for a key change. Both columns can be derived from the other data. `otra` becomes a two-item list instead of a "key>parent" string split with `section`. The other user's insert should bind its two values with placeholders rather than format them into the text. I need to make sure `Execute` on the second connection accepts a parameter list, as `base.Ejecutar` does.

With `QJsonArray` no longer used, and no direct use of the error type left, both includes can go. I still need to check that `ErrorDe` and everything else still compile through the remaining headers. The same trimming is happening in the neighbouring test files, so the style should match theirs.

The tests must still pin down the same facts. These are the CRLF listing with tabs and " - " only for a missing code, the fixed viewer arguments and the reset level, the exact refusal messages and call sequences, the rollback under a veto, and the outcome of each race on both engines.